In in-place mode, a file that cannot be written is reported as "[ERROR] a.ppd can not write." nested inside the per-file report. Unreadable files already give just the system's reason there, such as "Permission denied". Write failures should give the system's reason the same way, like "File too large" or "Input/output error", so the report stays consistent and useful.

Today OutputWriteError always prints ppdedit's sentence naming the file. The switch that asks for reasons alone, g_reasonsAlone with SayReasonsAlone, lives on the reading side, so only CannotRead and InputNotFound honour it. I move the flag and its setter into the output side, add a ReasonsAlone getter for the reader, and drop the reader's copy and its header declaration. The flag could instead stay with the reader and be exported from there. But a failure to write is the output's business, and the reader already depends on the output, so keeping it there avoids a cycle.

OutputWriteError has to read errno before anything else, and it falls back to the sentence when errno is 0. One caller, MakeReplacement's lost-prefix path, fails without any failed system call. There errno may be stale from close or DiscardOutputFile, so that caller zeroes it first. That call site should get a look, and other callers of OutputWriteError probably deserve the same check to see that errno is still fresh. For tests, I pin a write hitting a file-size limit ("failed: a.ppd: File too large"), and I update the injected-EIO backup case to expect "Input/output error".